The sliced page printer can only print usage reports. It takes the report writer itself and a usage table, and it works out the product-type stretches and the cell texts on its own from them. Other table reports cannot use the fast page-by-page printing. They would have to go through the toolkit for every page, or copy the printer. The printer should depend only on what it needs: the stretches to print, how to fill a document piece, and the appendability and cell-text checks. Then any report writer can use it and the usage report keeps printing as it does today.

Today SlicedReportPrinter holds a const UsageReportWriter reference and builds its stretches with UsageReportWriter::wholeReport(table). In prepare() it asks m_writer.appendable(UsageReportWriter::cellTexts(record)). The Stretch struct is nested in UsageReportWriter, so the printer's header includes usagereportwriter.h. Of the writer it uses fillPiece, appendable and the cell texts, and probably isPlain for the plain-row check. Everything else about the writer is irrelevant to it, and that coupling is what blocks reuse.

I will pull those calls into an abstract base, TablePieces, in its own header. Stretch moves there unchanged, and the base declares pure virtual fillPiece, rowCellTexts, appendable and isPlain. UsageReportWriter derives from it and overrides each one. Its destructor becomes override, so the base needs a virtual destructor. The static cellTexts cannot be virtual, so I add the const rowCellTexts, which returns the same rowTexts. isPlain forwards to ReportRowAppender::isPlain. The printer then no longer needs reportrowappender.h, though any other use of ReportRowAppender there still needs a look. I considered templating the printer on the writer type instead. Its code lives in its own source file, and a virtual call per piece or per row costs nothing next to layout, so an interface is simpler.

The printer's constructor takes the stretches by value, and UsageReportWriter::print passes wholeReport(table). Every UsageReportWriter::Stretch in the printer becomes TablePieces::Stretch. Stretch still points at UsageRecordList, so the base is not fully report-neutral yet, but that can wait. A test should check that a usage report prints the same pages as before, including the fallback to toolkit pages when a row is not appendable.